A time line drawn with DrawZeitachse is only pixels, so a screen reader cannot tell what it shows. A screen reader user should hear the time line's hour labels in order, for example "Zeitleiste: 0 Uhr, 6 Uhr, …, 24 Uhr", matching what is drawn.

DrawZeitachse computes the hour labels, their text and their x positions, and paints them straight onto the QPainter. No caller can get at those labels without drawing. I want the labels as data that DrawZeitachse and the accessible text both build from, so they cannot drift apart. That means a small record with the text, the x, and whether the label ends at x rather than being centred on it. Only the last label, "24 Uhr", is right-aligned. A function returns these labels for a given Zeitachsenart and haupt, and a second function joins them into the spoken sentence. Both default haupt to 6, the same as DrawZeitachse.

The labels are produced in order from the left, so the joined text reads from 0 Uhr to 24 Uhr. Elsewhere, reading order for screens is being moved into a shared Lesefolge helper. Whatever reads time lines probably needs a look at how it fits with that. A test should pin the exact sentence for each Zeitachsenart and check that only the final label is right-aligned.